Zipping and unzipping in the file browser quietly loses things. Zipping a folder writes only its files, flat at the top of the archive, so the tree, the empty folders and symbolic links are gone. Anything that cannot be added is dropped, yet the banner still reports success. Unzipping skips any entry whose name is taken by a file the person already has, then reports success and changes that file's date. Folder modes and times are not restored either, and the times move with the time zone. Zip and unzip should lose nothing, and anything left out should end in the error banner.

Today zipping a folder through the share sheet puts its files at the top level of the archive. Zipping "f", which holds c.txt, gives an archive whose only entry is "c.txt". The sheet already counts and lists every file below the selection, so the confirmation and the archive do not agree about structure. Nothing marks a folder, empty folders disappear, and I need to check how links are handled. A folder should go in under its own name with an entry for every folder, and links should be stored as links. That way "f" produces "f/" and "f/c.txt", and an empty "adir" keeps an "adir/" entry.

The zip call also succeeds when inputs are missing or unreadable, such as a pipe or /proc/self/mem. The file-operations layer then shows "Done zipping". I want createZipFileAtPath to return false whenever anything was left out, while keeping the entries it did write, because the lower-level test still lists them. The app-level zip should then show "Error zipping" and leave no Archive.zip behind. A half archive under the person's chosen name is worse than none.

On unzip with overwrite off, an existing target currently returns EntryResult::skipped and the call still counts as success. The skipped file even gets the entry's DOS date. That hides the loss, so a skipped entry has to make the unzip fail, with no "didArchive" and no date change. One exception matters, though. If the existing file is a regular file, not a link, and already holds exactly the entry's bytes, nothing was lost. Failing there would break unzipping beside an original tree. I'll add a check that opens the target with O_NOFOLLOW and compares its size to the entry's uncompressed size. It then streams the entry through the existing reader, compares chunk by chunk, and makes sure the file has no extra trailing bytes. Such an entry counts as written. Decompressing again costs time, but only when a name collides, and it is the only way to be sure of the bytes.

Folder modes and times need carrying too. The extracted-path record should keep an optional mode so folders get theirs after their contents are written. Dates should probably come from the UTC timestamps that Info-ZIP stores, not the local DOS date, so a zip made in one zone unzips with the same times in another. Entry-name decoding probably also needs the made-by version.

Existing tests move with this. The "four" unzip loop writes "kept" into four/4 and expects an intact archive to succeed, which would now fail. For the intact round I'll write "x", the entry's own bytes. The zip expectation becomes the two-entry tree. A benchmark should time zipping a deep folder the way the app does, beside `zip -r -y`.

The new tests should pin down several cases. A zipped test tree plus a sibling file should give 12 file entries and 20 entries in all, pass `unzip -t` and Python's testzip, and match the sheet's count. It should unzip back to the same tree with links intact, both through our code, beside a file it already holds, and through Info-ZIP. A fifo in the tree should give the error banner and no Archive.zip anywhere. An unzip over "MY OWN WORK" should leave it untouched and report an error. Once that file is removed, the unzip should succeed over what it wrote itself. An Info-ZIP archive made under TZ=EST5 and unzipped under JST-9 should match the source tree, with TZ restored afterwards. Link modes follow the umask, so the tree comparison should normalise them.